The scene view's unsaved-changes marker is too slow on big scenes and can be wrong. Today, deciding whether the scene still matches its file means serialising the whole live scene to JSON and comparing it with a saved copy. That happens again after every change. The marker should be cheap when a command touches one object out of many. It should also stay correct across Play and Stop and across a scene the game loads while playing.

Right now EditorSystem::Play records mPlayLoadCount from the live scene. GameReplacedScene compares that count with the current load count so the view knows the game swapped the scene out. Stop reloads kPlaySnapshotPath and either calls Reloaded on the handles or clears them. It leaves the live scene's load count different from anything the view has recorded, and it keeps whatever command-level changes piled up while playing. I'm moving the view over to per-object file state fed by commandSystem.TakeSceneChanges. With that, the editor has to tell the view three things. First, Play calls PlaySaved on every view in sceneViews.views before suspending the histories, so each view brings its file state up to date against the edited scene. Second, after a successful Stop reload, I store the live load count as mRestoredLoadCount and expose it through RestoredLoadCount. Third, Stop drains TakeSceneChanges, because handles touched during play belong to the played scene, which is now gone.

The view tells Stop's reload apart from other loads by this count. On a match it takes the played entries back as reloaded state. Any other load is recomputed in full. That makes mPlayLoadCount and GameReplacedScene unnecessary, so both go. When the reload fails, I leave mRestoredLoadCount alone and only clear the handles. The view then sees a load count that doesn't match and falls back to recomputing everything, which is the safe default. Tests should check that the marker is right after a single-object drag, after a value is typed back to its original, after deletes and restructuring on a 120-root file, and after a Play/Stop round trip.